The site generator's C++ sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, trailing comments in structs are padded to a column that no longer lines up, and long printf calls are wrapped at a narrower width than the configured line limit. Running the formatter over the tree churns these files, which buries real changes in noise. The downloads page source needs to match what the formatter produces, with no change to generated output. The hand-laid-out constant tables of download sections should keep their readable layout rather than be reflowed.

Running the formatter on the downloads-page source moves several lines, and none of those moves change behaviour. In the include block, "site/strings.h" sits before "platform/fs.h", and the sorter wants them alphabetical. In DownloadRow, the trailing comments on current, suffix, type and multilingual are padded out to a shared column. The formatter does not keep that padding, because only some of the members carry comments and so there is no consistent block to align them in. I will accept its placement rather than fight it member by member.

The two printf calls in write_download_current and write_download_all are wrapped differently from what the formatter produces. The header printf squeezes the localised_text call onto the same line as the format string, and that line runs past the limit. The formatter instead puts the second argument on its own continuation line. The table-row printf splits its arguments at a different point than the formatter chooses, so the formatter moves file.c_str() onto the continuation line with the type cell. In both calls only whitespace moves. The format strings and the argument order stay exactly as they are, so the HTML written to the Sink is byte-for-byte the same.

The SingleFileSection constants need more thought. kLanguagePack, kSdk, kOfflineHelp and kCli are aggregate initialisers with a nested help array. The formatter would reflow them into shapes that hide the field structure of id, header, member pointer, icon class, spacer and help pair. The code itself points to two ways to handle this. One is to let it reflow. The other is to fence the block with clang-format off and on comments and break the lines by hand. I prefer the fence. These four rows are read as a table, and keeping the member pointer and the icon class in predictable positions makes it easy to compare them. Inside the fence, I still break the overlong kLanguagePack, kOfflineHelp and kCli lines myself so they stay within the limit. kSdk already fits, so I leave it alone.

The same pass is being applied to the other sources. The page-chrome file gets its includes reordered, its write_head signature rejoined and its page_header signature rewrapped. The donate and release tables get their argument lists rewrapped. The converter gets its short switch cases collapsed onto single lines. For this file, nothing else has to change.

There is one edge case to watch. Reordering includes is only harmless if neither header relies on the other being included first. "platform/fs.h" and "site/strings.h" probably stand alone, but I will confirm that the file still compiles after the swap. The fence comments must also wrap only the constant definitions and not write_single_file_section. Otherwise future formatting of that function would be silently skipped.

For testing, the right check is that nothing observable changes. Regenerating the site before and after should produce identical download pages for every language, including the header, the all-downloads table and the four single-file sections. Running the formatter again on the result should produce no further edits, so that future runs stay quiet.